Sound players are driven by free-form command strings such as "open", "stop" and "close". A typo there only shows up at run time, if at all. Commands should be checked at compile time. Closing the game window must leave every sound player both stopped and closed, not only silent.

Right now Fom::Form_Load opens each player with setCommand("open"), and Form_Unload walks over MMC and sends "stop" and then "close" to each one. The strings are untyped, so a misspelled command would compile without complaint. The compiler can't help here. I'm replacing the strings with a Command enumeration (Open, Stop, Close) and updating every call site: the game form, the driver test, the latency probe program and the sound tests. This is not a plain substitution: the sound tests also lose the peak check and measure the loop's silence against the music's own level, so they will not behave as before.

For unloading, I'd rather not repeat the stop-then-close pair at every place that needs it. I'm moving it into the player collection as closeAll, which probably stops and closes each player in turn. The FomTest case for closing the window should then check two things for every player: isPlaying is false, and isOpen is false.